In the dashcam video export, pieces cut from AVI recordings come out wrong. An H.265 rear camera recorded as AVI starts its piece with grey pictures and runs seconds ahead of the front camera and the overlay. Copied sound from such a file can be off too. A second fault affects every export: dark telemetry overlay panels come out noticeably darker than they were drawn, by up to 16 levels. Exports should show each camera from exactly the moment asked for, with correct first pictures, and the overlay should keep the brightness it was drawn with.

Today every input, front or rear, is opened with -ss at the piece's start and -t for its length before -i. The filters then assume the stream begins at the piece with times at 0. For the sound, asetpts=PTS-STARTPTS resets the times, and atrim caps the length. This is fast and exact for containers whose frames carry presentation times. AVI frames carry none, so ffmpeg's input seek lands on an index position instead of the requested time. For H.265 it can also land off a keyframe, which explains the grey pictures and the offset of seconds.

I could try output seeking (-ss after -i) for everything. That would slow every export for a problem that only AVI has. Instead, I decide per file by extension: anything not ending in ".avi" (case-insensitive) keeps input seeking. An AVI is decoded from its start and gets only -t, set to the piece's start plus its length plus one spare second, so ffmpeg reads no further than needed. The cut then moves into the filter graph. For video this is trim=start at piece.from followed by setpts=PTS-STARTPTS. For sound it is the atrim/asetpts equivalent, which replaces the bare asetpts. Going by extension is a heuristic: a mislabelled file would take the wrong path. Probing the container would be heavier, and the extension matches how the dashcams name their files.

The chain functions need more than an input number now. I'm passing a small pair of number plus whether the input was seeked, with an empty number still meaning a missing camera (black or silence). The existing fps/trim=end_frame chain after the scale still forces exactly piece.frames frames. A decode that starts early but is trimmed therefore still yields the right count. The length helper that soundChain and the input arguments used can just be inlined.

Sound::Copy is an edge case. Stream copy can't go through filters, so copied sound depends entirely on input seeking. With one piece whose front is an AVI, the copy would be cut at the wrong place. In that case the export has to fall back to AAC, so the Copy condition also has to require that the first front seeks on input.

The brightness fault lies in the final overlay. The overlay input is BGRA, and format=auto with alpha=premultiplied makes ffmpeg blend in RGB or blend premultiplied into yuv420. Its premultiplied path into YUV shifts the overlay's luma down by the black level, which is why dark panels lose up to 16 levels. Blending with format=yuv420 and alpha=straight avoids that. It also keeps the camera pictures in their own yuv420 instead of a round trip through RGB, so they stay unchanged where the overlay is clear, and it runs faster. The producer of the overlay frames must then write straight, not premultiplied, ARGB32. I'll fix the comment on input 0 and need to check the overlay renderer's image format.

Tests should decode a frame at a known source moment from an AVI rear and from an MP4 front, each straight from file start with no seeking. The corresponding exported frame should match both within a small mean difference, which pins the AVI cut and confirms MP4 still seeks correctly. They should also check that a lone AVI front's sound comes out as AAC, not copied. Finally, a dark overlay panel's pixels in the output should match their drawn values.